Screen reader users on the CPI/lighting page get wrong or missing information today. The colour swatches are always called "CPI color N", even when the page shows profile colours, and they never say which colour they are. Changing a level's CPI also silently makes that level the active one. Swatches should be named by whose colour they show and should say the colour. Switching levels should be announced.

In DpiPageCallback, editing a level's spin box writes the new CpiIndex, refreshes the values, and then calls MakeLevelCurrent, which switches the active level. A sighted user sees the radio move. A screen reader user hears nothing. I want to speak a short notice, "level N now in use", through the window. That means PageFrame needs a Window() accessor. I'll record whether spin was already CurrentLevel before the change, so editing the level already in use stays quiet. The text is taken from the accessible-text table in the current interface language, and the number is spin + 1 because levels are shown from 1. I'm not adding a live-region announcement to the spin control itself, because the notice only matters when the level actually switches.

For the swatches, the caption is already chosen in RefreshColourSwatches from indicator, either kCaptionCpi or kCaptionProfile. The accessible names are set once in NameCpiLevels, so they go stale and always say "CPI color". The fix is to drop that static name and call a new NameSwatches(pages, IndicatorOn(pages)) at the end of each refresh. It names each swatch by level or profile and describes it with the nearest plain colour name. Tests should pin down both naming cases. They should also check that a yellow colour is described as yellow in each language. The spoken notice probably deserves its own check too.